Every release of the FIFO lock wakes every task that is waiting for it. Each one wakes, checks whether it is next, and all but one go back to sleep. Because the worker pool now starts a thread for each job, many tasks can queue on one lock, and that wake-up storm gets expensive. Releases should still go strictly in arrival order, but only the task whose turn it is should wake. Tests also need a way to wait, with a deadline, until a given number of tasks hold or wait for the lock. Today they can only poll.

Today `FifoMutex` hands out tickets. `lock()` takes `m_next_ticket++` and waits on the single `m_turn_changed` until `m_now_serving` equals its ticket. `unlock()` bumps `m_now_serving` and calls `notify_all`. The order is correct, but every waiter shares one condition variable, so each release wakes the whole queue just to let one through. `queue_length()` is the difference of the two counters, and nothing lets a caller block until that number changes.

I am replacing the counters with a deque of waiter pointers. Each waiter has its own condition variable and a `granted` flag, and an `m_held` flag records whether someone owns the lock. `unlock()` passes ownership straight to the front waiter: it pops that waiter, sets its flag and notifies only it, so `m_held` never drops in between. Nobody arriving later can barge in. For the same reason, the fast path in `lock()` takes the lock only when it is free and the queue is empty. Keeping the tickets and notifying a per-ticket slot would also work, but a queue of waiters expresses the handoff directly.

Each waiter lives on the waiting task's stack. That is fine because the task leaves `lock()` only after `granted` is set, and by then `unlock()` has already popped it. The predicate on the wait covers spurious wakeups. A second, mutable `m_queue_changed` is notified whenever the lock is taken, a waiter joins, or the lock is released. `wait_for_queue_length_at_least` waits on it using the `wait_until` helper from `platform/deadline.h`. I still need to check that helper's exact signature, and whether it takes a `Deadline` like the `Countdown` calls do. Copy is deleted explicitly to make clear the type is not copyable.

Tests should line tasks up one by one, using the new wait so that each has really joined the queue, and check that they acquire in exactly that order. They should check that `queue_length()` counts the holder plus the waiters, that the wait returns false once the deadline passes, and that an uncontended lock still succeeds immediately.